Each inbound native-messaging message body is parsed from a borrowed view of the frame bytes. That probably means every long string in the message is copied again, which wastes time and memory for large frames (tens of MiB). The parsed message should be able to keep its long strings in the frame's own bytes instead of duplicating them.

Right now run_native_host takes frame->body.view() and passes it to parse_body(std::string_view). That holds for the large-body path too, where the lambda captures the moved body and parses its view on a worker. Parsing from a view probably means json::parse copies every string out. Meanwhile the frame buffer stays alive only as long as the lambda or frame does. Since FrameBody becomes json::TextBlock, I can hand ownership to a new parse_body overload that takes the block and moves it into json::parse. The value can then refer to long strings inside it. This is the same thing read_message does.

In the offload lambda the captured body is const unless the lambda is mutable, so I mark it mutable and move the capture. That is fine because offload runs it once. In the small path I move frame->body directly. Nothing uses frame->body after this, but I should check that. A test should feed both a body above workers::kLargeBytes and one below it, each with a long string, and check that the parsed ExtensionMessage has the right contents.